The onboarding screen keeps its own copies of things the shared UI kit already provides. It has hand-rolled animation helpers, a picture widget that fetches images over the network by itself, and local card, pill and label widgets. The sign-in and exam-date sheets each paint and size their own panel. This duplication drifts from the rest of the app and is harder to maintain. Onboarding should use the kit's shared motion timing, easing and image loading. The bottom sheets should share one consistent look (sand panel, rounded top, optional drag handle, capped width), and appearance and behaviour should stay as they are now.

This file builds the smaller onboarding pieces. Every motion in it goes through a local helper, animationOn, which wraps a QVariantAnimation owned by the widget. The bob and zoom motions go through backAndForth, which sets a key value at 0.5, loops forever and eases with an InOutQuad QEasingCurve. Picture makes its own network request through Api and a QCoro task, decodes the bytes into a QImage and clips it with a QPainterPath. Avatar keeps that Picture hidden and paints it through its own transformed painter, so the portrait scales together with the ring. The file also has Pill, label, bob and Card. From what the screen file now pulls in from the kit (card, chip, label, image, motion), those are probably either covered by kit widgets or unused. I still need to check every caller before deleting them.

I want one timing source everywhere, so I'm moving to PmClock and the ease functions. As I understand it, the clock ticks a normalised 0..1 value and offers forward, bounce and repeat. That means each user keeps its own from and to values and applies easing itself. Seg stores from_ and to_ and maps the tick through ease::outCubic, replacing the curve that used to sit on the animation. Option currently disconnects and reconnects a new lambda on every animateTo. Instead, it will connect once in the constructor and read fromBorder_, toBorder_, fromFill_ and toFill_ from members. Leaves keeps t_ in the same units as before by multiplying the tick by 3600. For pop, the staggered delay still lives inside one run of 480 + 45·index ms, with the first part held at zero. The one-shot clocks in pop and shake delete themselves on finished. zoom no longer needs the QPointer guard, because the connection's context object is the child itself, so the lambda can't outlive it.

The bigger change is Avatar. Rather than keeping a loader and a clip-path painter just for this widget, I'll place a PmImage child, fitted with cover, at 6,6 with the avatar's size. A round QRegion mask makes it circular. A mask has stepped edges, so a small Ring widget drawn over the portrait paints the 2.5 px border, which hides that edge and switches between coral and white when the selection changes. The portrait is now a real child rather than painted by hand, so a painter transform no longer scales it. Scaling moves to PmEffect on the whole avatar through setScale. The Avatar's own paintEvent then only draws the coral glow, and only when selected. TutorDot should get its image through tutors::imageOf rather than a raw field lookup.

SheetPanel is the shared base for bottom sheets. It caps the width at 480, reports a 480-wide sizeHint from its column, and paints sand with a 28 px radius drawn past the bottom edge so only the top corners appear rounded. It can also add a small handle at the top. SignInSheet and DatePicker will derive from it and drop their own sizeHint. DatePicker's static open goes away, and probably so does the separate onboarding sheet header, because the screen now presents sheets through the navigator. The header for this file needs the new members (from_, to_, the colour pairs, ring_, setScale) and must lose the declarations of the removed pieces.

For edge cases: a Seg selection made before pos_ is set still jumps straight to the target. Retargeting Option or Avatar in the middle of a run starts from the current colour or scale, since the from values are captured at the moment of the call. An Avatar constructed as selected starts at 1.06 without animating.

Tests should check that Seg's indicator settles on the chosen index and that Option's colours reach their targets. They should confirm that the Avatar effect's scale ends at 1.06 or 1.0 as selection toggles, and that pop leaves its child fully opaque with no offset. The sheets should not grow wider than 480.